The diagnostics helper's function-pointer types for SQLGetDiagRecW and SQLGetDiagFieldW are declared without a calling convention. On 32-bit Windows the ODBC functions use SQL_API (stdcall), so the default argument and driver-supplied pointers don't match. The helper should build and work correctly there as well.

Today the GetDiagRecW and GetDiagFieldW aliases spell out the parameter list by hand as plain function pointers. That leaves out SQL_API. On 64-bit targets the convention makes no difference, but on 32-bit Windows it is stdcall. So &SQLGetDiagRecW, used as the default argument to diagnostics, has a different type from the alias and will not convert. Any pointer taken from a driver would be called with the wrong convention. I could add SQL_API to the hand-written alias, but deriving the alias with decltype of the manager's own declaration is simpler. It tracks the header exactly, including the convention and any typedef differences, with no duplication.

The driver's functions share that signature. Any place that obtains them, probably via GetProcAddress or a similar lookup, still needs a look to make sure it casts to these aliases. A test should show that diagnostics still collects records through both the default manager path and a driver pointer.